Each control class (TextBox, CommandButton, OptionButton, Combo, Frame, Label) repeats the same overrides to keep its own disabled look current on enabled or palette changes and before painting. That is duplicated code, and any new control that calls showOwnEnabledState gets the look only at construction. Calling it once should be enough to keep the look current.

Today showOwnEnabledState reads Qt::WA_ForceDisabled and adjusts the palette once, only if it differs. To keep that up to date, each control overrides changeEvent for EnabledChange and PaletteChange and also calls it in paintEvent. The paint call matters: disabling a control whose container is already disabled raises no event of its own, so only a repaint catches it. I want showOwnEnabledState to keep the control current by itself. I'll move the palette work into an internal applyOwnEnabledState and have showOwnEnabledState install an event filter that reapplies it on EnabledChange, PaletteChange and Paint. A filter beats a shared base class because the controls derive from different Qt widgets. One filter instance serves all controls. It is created once and never freed, since a control could outlive any parent I'd give the filter.

The filter returns false, so the widgets still handle the events themselves. Applying the palette during Paint sends a PaletteChange, but the `pal != before` check keeps this from looping. Afterwards I drop the overrides and their header declarations. Label keeps its FontChange handling, and Combo keeps its custom paintEvent minus the call. A test should disable a control inside an already-disabled container, then check its palette after a repaint and after re-enabling the container.